Stopping a computation can take seconds. Today the engine checks the termination flag only between strips of 8 columns, so a worker that has entered a strip deep inside the set at a high iteration limit finishes the whole strip before it notices the stop, and that partial-effort strip is still painted. Stop should take effect promptly, well within a strip. Work a stop interrupts should simply be dropped, never published, and the run should end with no error. Separately, on pictures whose columns are very short, 8-column strips are so small that handing each over costs too much next to computing it.

Right now the engine splits the width into strips of kStripColumns columns. Work checks terminate_ only at the top of its loop, before it takes the next strip. Each strip goes through ComputeColumns and then HandOver, which takes a plain ok flag. A stop therefore waits until every worker has finished its current strip. The header says as much ("at most one strip per worker"), and the existing test, AStopDuringTheFirstStripLetsItFinishAndBePainted, expects that first strip to be painted. With MaxDepth around 10^6, no cycle detection and columns that lie mostly inside the set, one strip can run for seconds.

The cause is where the flag is read, so I'll have the kernel read it too. ComputeColumns takes a pointer to terminate_ and returns false when the flag interrupted it. Then the strip's columns are partial and must never be published. HandOver needs more than a bool for that. I'll give it the Strip state itself and add a Stopped value next to Waiting, Done, Failed and Released. A Stopped strip is handled like a Failed one for publishing: it sets broken_, so neither it nor any later strip is published, and the counter still grows only by whole strips with no gap. It differs from Failed in two ways. It doesn't set terminate_ itself, because the owner already did. It also leaves LastError empty, so a stop ends the run silently. The worker breaks out of its loop for every state other than Done.

I considered an easier route: keep the strips whole and just make them narrower, so the existing check between strips fires sooner. That makes every run pay more hand-over cost and still can't bound a single deep column. Checking inside the kernel bounds the wait to a fraction of a strip for every picture.

The strip size moves the other way for short columns. I'll add StripColumns(width, rows). It aims for at least kMinStripSamples samples per strip, but never so many that fewer than kMinStrips strips remain, because progressive display and load balancing need enough strips. It rounds up to whole multiples of kStripColumns and returns at least one group. Start keeps the result in stripColumns_ and derives strips_ from it. Work computes x0 and x1 from stripColumns_, and x1 is clamped in 64-bit so x0 plus a large stride can't overflow. Edge cases: rows of 0 count as 1, width of 0 gives the minimum 8, and for ordinary heights the result stays 8.

The comments have to change with the behaviour. The class comment, Stop and RequestStop should all describe the workers dropping an interrupted strip and every strip after it, and the wait shrinking to less than one strip per worker. LastError should say that a stop ends a run silently, and the broken_ note should cover stopped strips. Every other implementation of ComputeColumns, such as the vector paths, has to honour the flag the same way. I still need to check those.

In tests, the Recorder's whole-strip check must take the strip width as a parameter. The first-strip test flips: a stop during the first strip now gives no paints, computed 0, one finished call and an empty error. A new test should build a 16-wide, 2000-row picture whose left strip escapes at once and whose right strip is deep. It runs both the scalar and Auto paths with one and two threads, waits until 8 columns are published, then stops. It checks that the deep strip is dropped, that there is no error, and that the published columns match a reference ComputeColumns run to completion.